The test double for the QuickBooks Web Connector either answers every request or stays silent. It cannot lose answers, close the session instead of answering, or close the session after a refused call the way the real Web Connector does. Tests need these behaviours to check how an import recovers when QuickBooks' answer is refused or lost.

Today the test client has two modes. In the normal one, answerRequest passes each request to the peer processor and sends the answer back with receiveResponseXML. With m_silent set, it takes the request and does nothing. When a call's reply does not parse into results, callAsync only logs the failure and sets m_finished. The real Web Connector goes further and closes the session. Refused-answer tests therefore never see the closeConnection that follows a refusal.

I add three flags to the header, each with a setter. m_losingAnswers lets the peer carry out the request but drops its answer. m_closingInstead calls close() in place of answering. m_closingAfterFailure makes callAsync close after a failed call, but only when there is a ticket and the failed call is not closeConnection itself, so a failure cannot loop into another close. These are separate flags and not a mode enum, which keeps them in the same style as setSilent. A test should drive a refusal with closing on and off, then run a second import that asks for fewer records and has no failed calls.